The test helpers that build JPEG fixtures repeat themselves. The general JPEG builder and the builder for DC-only greyscale JPEGs each carry their own full copy of the libjpeg compression setup: the error manager, the memory destination, image size and colour space, the scanline loop, and the cleanup. They differ only in how they adjust the default settings. Any fix to that setup has to be made twice and kept in step. I want one place that does the compression, with each builder stating only what it changes, and the bytes each builder produces should stay the same.

Right now `Jpeg` builds a `jpeg_compress_struct` with a standard error manager and a `jpeg_mem_dest` buffer. It sets width, height, components and the colour space (grayscale for one component, RGB otherwise) and calls `jpeg_set_defaults`. Then it applies quality and, if asked, `jpeg_simple_progression`. It writes scanlines with a row stride of width times components, copies the buffer into a vector, destroys the compressor and frees the memory. `DcOnlyJpeg` repeats almost all of that for a one-component grayscale image. Its only real differences come after the defaults: it points `scan_info` at a single DC scan, sets `num_scans` to 1 and turns on `optimize_coding`. The two copies have nothing to do with each other except that they are the same, so they can drift apart.

My plan is to pull the shared part into a function template. It takes the image and a callable that receives the compress struct after `jpeg_set_defaults` and before `jpeg_start_compress`. `Jpeg` becomes a thin wrapper whose lambda sets quality and progression. `DcOnlyJpeg` passes a lambda that installs its scan script. One alternative is a pile of parameters on `Jpeg`, such as scan info, optimize and so on. That makes the signature grow for every odd fixture. The hostile-fixture helpers in this file will probably want more such tweaks, and a callback keeps each one local. I use a template instead of `std::function` because this is header code with inline helpers, and the callable gets inlined at no cost.

There is one lifetime point I need to get right. `DcOnlyJpeg`'s `jpeg_scan_info dc` has to outlive compression, because libjpeg reads `scan_info` during `jpeg_start_compress` and while it writes. If I declare `dc` in `DcOnlyJpeg` and capture it by reference, it stays alive across the whole call to the shared function, which is enough. The callback must also run after `jpeg_set_defaults`, or the defaults would overwrite what it sets. That is also the same point at which both builders made their adjustments before. The row stride in the shared loop uses `components`. When `DcOnlyJpeg` passes 1, that matches its old stride of plain width. Grayscale is still chosen because `components == 1`.

The shared function is a template, so it is not implicitly inline, but the one-definition rule still lets it be defined in a header. `Jpeg` keeps its `inline` keyword and its default arguments, so its callers don't change. Other helpers in the file, such as `JpegScanOfZeros`, may build their own compressors too. They need a look, but I'll leave them unless they fit the same pattern cleanly.

For tests, the fixtures should come out byte-for-byte the same as before. The existing decode and hostile-input tests that use `Jpeg` and `DcOnlyJpeg` are the real check. A cheap extra pin is to confirm that a `DcOnlyJpeg` image stays small for a flat picture, since that is its whole point. A progressive `Jpeg` should also still decode to the right dimensions.